The timing harness still reads and writes the global order state in Module1::gOrder. It sets the staff name there and checks state == 1 to see whether an order was stored. The order screen now keeps this per-order data in its own session, so the harness must use that session to keep measuring real commits.

The harness composes a ten-line order and puts the staff name into Module1::gOrder.staffName. After each settle() it treats the commit as failed when gOrder.state is not 1 or a message box has appeared. FrmMain's commit path now works from its session object. Command7_Click checks mSession.canCommit(), the staff question reads mSession.staff(), and StaffChosen sets the staff on the session. Because of that, a name written into gOrder probably no longer reaches the commit, and gOrder.state is no longer what marks an order as stored. The harness would then either ask for staff or report false failures.

I'll switch both spots to screen->session(): setStaff("高橋　健一") when composing, and isStored() after settling. This matches how the other tests were rewritten. I'm not adding a separate accessor or a compatibility shim. The check should still fail when the session isn't stored or when any message box was shown, with the shown texts included in the error.